When an audio device is slow to open, pressing Play should not freeze the studio or be quietly dropped. The opening should carry on in the background. Once it finishes, the studio should start at the playhead as it would have, unless the person stopped in the meantime. A failure should be reported once it is known.

Today `play` calls `open_output_at_playhead`, which calls `audio::open_output` and then, in the same step, refreshes the armed input, sends `Locate` at `cursor`, and sends `SetMono` if it is set. If that returns false, `play` just returns. With the opening moved to its own thread, `open_output` can return false while the opening is still running. So Play would be lost, and the engine that opens later would never be told the playhead or the mono state. I am splitting the setup into `prepare_opened_output` so that the job-results pass can call it when a poll reports `opened`. In `play` I record `play_once_open` only when the output is still opening, not when it failed outright. I clear the flag on a successful play and in `stop`, so a Stop pressed during the wait cancels the deferred start.

On the other side, `look_after_output` prepares the output and replays Play if the flag is set. On `open_failed` it clears the flag and pushes the problem. `open_requested_output` must not report a missing error while an opening is still in progress, and the loop should count an opening as busy. Tests should cover two things. First, Play pressed during a slow opening starts once the output opens, with the engine located at the cursor. Second, Stop pressed during the opening prevents that start.